Passing `--replay` a path that is a named pipe makes the headless runner hang, waiting on the pipe forever. Passing a directory gives a confusing failure. The runner should refuse anything that is not a regular file straight away, with exit status 1 and a message naming the path. A missing file should also say plainly that there is no such file.

Today `ReplayReadFile` opens the path with `std::ifstream` and only checks whether the stream came up. A FIFO blocks that open until a writer appears, so the runner stalls. A directory gets past the open or fails in a way that says nothing useful. The fix is to check up front with `std::filesystem::is_regular_file` and its error_code overload. If the path exists but is not a regular file, the error is "<path>: not a regular file". Otherwise it is "<path>: cannot be read (no such file)". While I'm there I also compare `file_size` against `kReplayMaxBytes` before reading, so an oversized file is turned away before it is loaded. Checking after opening would not help, because opening is exactly what blocks.

In the test, the old case for a missing file only looked for ": cannot be read". I'm replacing it with a small table. The missing path must produce the more specific "no such file" text. `dir.Path()` itself must produce "not a regular file". A FIFO made with `mkfifo` (which needs <sys/stat.h>) must produce the same message and must not hang. Each case expects status 1 and the path followed by its message in the errors.